Constructing UpdateChecker without a supplied network manager creates one immediately, so a tray program that never checks for updates still loads the network and TLS machinery. The checker's own network manager should only come into existence when an update transfer is actually needed.

Today the constructor initialises network_ to options_.network when one is given, and otherwise calls makeEphemeralNetwork(this) right away. The check is cheap to skip but its setup is not: creating the manager up front pulls in the network and TLS stack whether or not a check ever runs. Since every request goes through startTransfer, which already builds the QNetworkRequest before calling network_->get, that is the natural place to create the manager on demand. I leave network_ as options_.network in the constructor (possibly null) and, just before the get, create the ephemeral manager if network_ is still null. Parenting it to this keeps ownership the same as before.

Because network_ can now be null for a while, I still need to look through the rest of the class for any other dereference of it outside startTransfer, and I want to note on the member that it is empty until the first transfer. A test should pin down three things: an injected manager is used and never replaced, no manager is created as a child before any transfer, and consecutive transfers reuse the single lazily made one.